Double-clicking a queue entry while playback is paused does not reliably start that entry afresh: the old position can carry over. A double-click should always play the chosen entry from 0:00 and leave the player in the Playing state, as the user expects.

My reading is that the double-click path, playSelectedEntry, does not fully stop the device or reset the position when it starts an entry. That is probably why a paused player keeps its old elapsed time. I want it to behave like stop and skip: stop the device, call resetPosition, then play. Those paths currently call player().mmStop(). If player() creates the device lazily, which I still need to check, that call could build a device just to stop it, for example on a first double-click before anything has played. So I will add a small stopDevice helper that calls mmStop only when player_ exists. I will use it in stop, skip and the fallback at the end of playFromQueue, and probably in the double-click path too, rather than repeat the null check in each place.

The test extends the wrap-round case. It advances the clock by 1500 ms so that a non-zero position builds up, then pauses. It selects entry 1 and calls playSelectedEntry. It expects the Playing state, and after a tick it expects the position label to read "0:00", not the carried-over time.